The parallel batch run reports its outcome in its own result type. That type carries only a single count of written lines, so it cannot say how many of them were results and how many were rejections. Because of this, the fuzz target can compare the parallel run against the serial run only loosely, with one branch per way a run can end. The parallel run should report the same outcome as the serial run, in the same terms and with the same counts, so that any divergence between the two is caught exactly.

Right now ExecutarParalelo returns a ResultadoParalelo. It holds FimParalelo, linhasEscritas, linhaErro and mensagem. Each Bloco counts linhasFeitas as one total, and the return value of Processar is ignored. In the fuzz target I check the error-message case, then the format-error case by comparing linhaErro, and otherwise only that the run reached FimDoArquivo. The serial side already has results and rejections counted apart, plus linhasLidas, and the parallel side cannot be compared on any of those.

My plan is to drop the separate enum and struct and have the parallel run return ResultadoLote with FimLote. The documentation will note that the run ends at the end of the input, with FimLote::ErroFormato or with FimLote::ErroConsulta, and never with Cancelado. Blocks will count resultados and rejeicoes based on the TipoLinha that Processar returns. The writer adds up those totals and sets linhasLidas to the lines written. On an error, linhasLidas becomes linhaErro instead, which matches what the serial run reports as read. I prefer this to adding fields to the parallel struct, because a shared type makes the two runs comparable with one equality check.

In the fuzz target the query-error branch stays, since it also checks the message. Every other case folds into one check: fim, linhaErro and linhasLidas must equal the serial values, and resultados and rejeicoes must match. LinhasEscritas() replaces the old field in the count check. The unit tests also need to assert the split counts and linhasLidas.